Opening an item file through the system interface gives back a bare descriptor. Every caller has to remember to wrap it in a handle before reading, or it may leak or be closed the wrong way. Opening an item should give back a result that already owns the open file, so callers read and close it safely through the system.

Right now `item_open` carries an `int fd` next to the status and error number. `open_item_file` copies the status and error number into a separate `item_handle` and builds a `file_handle(sys, fd)` only when the status is `opened`. Two types describe one outcome, and between the system's return and that wrapping the descriptor has no owner. I want `item_open` itself to hold a `file_handle` member, open only when the status is `opened`. Then `open_item_file` just returns `sys.open_item(entry)`, and the callers that load settings and process item files take an `item_open`. Since the struct's fields change order to status, error, then file, every brace initializer in the Windows backend needs updating.

The backends should build the handle through a protected `handle_of(int fd)` on `system_interface`, so only a system hands out handles bound to itself. That means this header needs `core/file_handle.h`, and `sys_result` moves into its own header, probably because `file_handle` needs it too and the include would otherwise go in a circle. The POSIX backend's helpers still work with bare descriptors, so it gets a private `raw_open` and converts at the end. Tests should check that a failed open carries a closed handle with the right error, and that an opened item reads and is closed exactly once.